Sector error reports are printed through a variadic template that passes its caller-supplied format string and arguments straight to fprintf. Because of that, the compiler cannot check whether the format and arguments match, so a mismatched call goes unnoticed and prints garbage or worse. Calls should be checked at compile time.

Right now report_sector is a template over A... that forwards what and a... directly into std::fprintf. Inside the template, what is just a runtime const char*, so the compiler cannot run -Wformat on the inner call, and the template itself cannot carry a printf format attribute. Any caller passing, say, an int64_t for %d or forgetting an argument compiles silently. I turn it into an ordinary C-style variadic function marked __attribute__((format(printf, 3, 4))). Parameter 3 is what and the varargs start at 4, since t and s come first. The body then formats through va_list with va_start, std::vfprintf and va_end, and that needs <cstdarg>.

The first_report check, the before_report hook, the name and sector prefix, and the trailing newline stay exactly as they are. Once the attribute is on, every existing call site gets checked. Any warnings that show up will point to real mismatches that need fixing, probably casts for 64-bit values. A good test is to build with -Wformat -Werror and confirm the reports still print the same text.